The scripted dialog service used in tests cannot act as the password box. A real password prompt stays open until a correct password is typed, or it is cancelled. Tests that open protected documents need a scripted box that behaves the same way, so they can check password handling.

Today ShowMessageBox in ScriptedDialogs treats every mode the same. After the optional whileShown hook it takes the lock, hands back the next queued answer (or the default `answer`) and, probably further down, the queued text. A password request is answered once with whatever is queued, and nothing checks whether that text would open the document. The real box keeps prompting until the password is right. Tests of the new open-in-viewer path need that loop.

I want a password request to run through a queue of typed passwords. Each one is checked against a verifier using request.documentPath. The first accepted password returns Ok with that text and is consumed. If the queue runs out, the result is Cancel. Every password consumed, accepted or rejected, counts toward a tried counter so tests can assert how many attempts happened. This only applies when a verifier is set, so existing tests keep their current queued-answer behaviour. Tests should pin down the accepted text and that it is consumed, Cancel on exhaustion, and the tried count.